The ghost of the chosen tool on the score canvas, which shows what the next click would enter, lingers when it no longer means anything. It stays after the pointer leaves the canvas, after the window loses activation, after the page scrolls or the window resizes under the pointer, and after a main-window command runs. The arrow-key ghost at the input cursor already goes away when its conditions fail. The pointer's ghost should obey the same rule: it is shown only while the next click would really enter that tool at that spot, and it is removed as soon as that stops being true.

Today the header tracks only the arrow keys' ghost, through `keyPreviewTool_`, `KeyPreviewHolds` and `DropKeyPreview(bool always)`. It holds while its tool is still `CurrentInputSymbol`, `pointerHeldAt_` is set and the canvas has focus. The pointer's ghost has no state of its own. It is just the overlay drawn by `DrawGhost` and cleared by `Refresh` in a few places, so nothing ever checks whether it still applies. Leaving the canvas, deactivating the window, scrolling with `bgHScroll_Change`/`bgVScroll_Change`, `Form_Resize`, or calling `CallOperation` all leave it on screen.

I am replacing the single optional tool with one `ToolPreview` record holding the tool, whether the keys placed it (`ByKeys`), and the canvas's screen origin when it was drawn. I am also adding a `pointerOnCanvas_` flag. Mouse events on the canvas set it, and Leave, WindowDeactivate and Hide clear it. `PreviewHolds` then has two branches. The keys' branch keeps the old conditions. The pointer's branch requires the pointer on the canvas, the window active, and an unchanged `mapToGlobal` origin, which covers scrolling and resizing without tracking each of them separately. Instead of the `always` bool I use a `PreviewLoss` argument. FocusOut then removes only a keys ghost, and a pointer loss clears the flag before testing. `ErasePreview` does the unconditional reset and refresh that `DrawCurrentPage` and `CallOperation` need.

One edge case is `DrawGhost`. It compares against the last drag position, so a ghost erased while the pointer stays in place would never come back. When no overlay exists, I reset the down point so the ghost is drawn fresh. The key-change label also moves out of the overlay and into a separate hint, placed by `PlaceKeyChangeHint`. Tests should cover several cases: leaving the canvas or deactivating the window erases the pointer ghost, a scroll erases it and the next move brings it back, switching the palette tool drops it, FocusOut keeps a pointer ghost but drops a keys ghost, and a ghost returns when the pointer moves again over the same spot.